The public header for the archive class carries all of its internals: the open file handle, the directory containers, the private constructor, and the directory-walking helpers. Those helpers even need a forward declaration of an internal array type. Any change to how an opened archive is stored or walked changes that header and forces every user to rebuild. I want the public declaration to expose only the interface: opening, the accessors, and fetching. Everything an opened archive is made of should be private to the library. Observable behaviour, including moving and threaded positional reads, must stay the same.

Right now DatDatabase holds its state inline: header_, files_, nodes_, shadowed_, file_ (a ReadOnlyFile) and archive_length_. It has a private constructor taking the header, file and length. It also declares read_directory and walk_directory as private members. Because walk_directory takes a MappedArray<DatFileEntry>&, the public header has to forward-declare MappedArray. The accessors header(), files(), node_offsets(), shadowed_entries() and archive_length() are inline and read those members directly. Every layout detail therefore leaks into the header users include.

I want to move all of that into a private struct that is declared only in the header and defined in an internal header that the implementation files include. DatDatabase then keeps a single std::unique_ptr to it. The directory walkers become members of that struct, and open() builds the struct, runs read_directory on it, and only then wraps it in a DatDatabase through an explicit, noexcept private constructor. File reading follows the same pattern: DatDatabase::read_file_data_into just forwards to the struct's version, and lookups like read_file_into and decoded_size go through parts_->files_.

I considered two alternatives. Hiding only the helpers would still leave ReadOnlyFile and the containers in the header. An abstract interface with virtual calls is heavier than this needs. With the unique_ptr approach, the struct is incomplete in the header, so the move constructor, move assignment and destructor must be declared there and defaulted out of line. The accessors move out of line too, and dat_kind() goes through header() instead of the member. The public header probably needs <memory> if it does not already get it; that still needs a look.

The main edge case is the moved-from object: its pointer is null, and every accessor dereferences it. I'll document that a moved-from database may only be assigned to or destroyed, rather than add checks to noexcept accessors. Spans from node_offsets() and shadowed_entries() now point into the heap-held parts, so they survive a move of the database itself. Tests should open an archive, move-construct and move-assign it, and confirm that header, files, node offsets, shadowed entries, archive length and fetched file contents match the original. They should also check that an open failure during the directory walk still returns the same error.